Oracle detection in the data layer relies only on the provider named in the connection string. A connection that is open and actually talking to Oracle, but whose string does not name an Oracle provider, is not treated as Oracle. Its scripts then skip the Oracle path in `ejecutar`, and its queries skip dictionary conversion in `AbrirRecordset`. An open connection should be judged by what it really reached. A closed one can still be judged by its connection string.

Today both `ejecutar` and the `paso == 4` step of `AbrirRecordset` call `dbdll::EsTextoOracle(gCnn().ConnectionString())`. That is a purely textual guess at the backend. Once the connection is open, `ado::Connection` exposes `backend()`, which reports what the connection actually reached, so the text is a weaker source. I'll add one helper, `esOracleCnn`. When `gCnn().State()` is `ado::adStateOpen` it compares `backend()` with `ado::Backend::Oracle`. Otherwise it falls back to `EsTextoOracle` on the connection string, because a closed connection has no backend to report yet. I considered reading `backend()` unconditionally, but its value on a closed connection probably means nothing. Keeping the text fallback preserves the current behavior there. Both call sites then use the helper, so the rule lives in one place.

One wrinkle: in `AbrirRecordset` the recordset opens on `Conexionactiva` when it is set, but detection still checks `gCnn()`. I'm keeping that as it is, since changing it is a separate decision, though it probably deserves a look. Tests should cover four cases. An open connection whose backend is Oracle but whose string doesn't say so must take the Oracle script path and get `ORACLE_Dicc` conversion when `ConvOracle` is set. An open non-Oracle connection with an Oracle-looking string must not. A closed connection must still be decided by its string. With `ConvOracle` false, `AbrirRecordset` must never convert.